When the PIC Wizard closes with OK, several typed fields are checked too loosely. The oscillator frequency is refused only when it is zero or less, so a clock larger than the field takes slips through. Stream names and pin names are not checked against names the generated code already uses, such as TRUE, FALSE, interrupt names or A/D choice names. The project file is written separately from the sources, so a failure can leave a partial set of files behind. The wizard should refuse these inputs with clear messages and write the sources and a new project file as one unit.

Today TypedFieldsError checks the General page with a single condition: np_clock.value must be above zero. Otherwise it returns the "enter the clock in Hz" message. It never looks at np_clock.maxValue, so an oversized clock passes the check even though the field cannot hold it. The Communications and I/O Pins checks, CommunicationsFieldsError(w) and PinNamesError(w.pins), only see the wizard's own pages. They can tell whether a name is well formed, but not whether it clashes with something the emitted code already defines.

To catch clashes, the checks need the set of names the project's code will have. The most faithful source is the text that is actually about to be written. So I build a CodeNames collection from HeaderFileText(w) and MainFileText(w, "main.h"). The header name passed in does not matter, because the include line is not read. To that I add names the device header brings which the wizard knows but the texts may not mention: TRUE, FALSE, INT_ plus each interrupt name, and every choice in the A/D page's lists. I compute this once, before the field checks run, and pass it by reference to both the Communications and the pin checks.

Generating the texts can throw when a data file is missing, and that is fine. It happens before anything is written, just as the existing comment says for the output texts. The header declaration should state that CodeNames throws EWizardFileError. CommunicationsFieldsError's signature and its documentation also change to take the names. Alongside this, the header gains rs232Shown, so RunPicWizard must reset it to -1 together with the other rs232 state at start.

For the clock, I keep the empty-or-negative message unchanged. I add a second branch for value > maxValue that quotes both numbers, so the boundary is inclusive. Writing becomes all-or-none. Instead of WriteProjectFile after the sources, I ask qelmnew::ProjectFileText for the path and text. It reports whether a new project file is needed: an existing one is kept. When it is needed, I append that file to the list. One WriteSourceFiles(files) call then writes everything. The EInOutError-to-EFileWriteError translation stays around the project-file call. I still need to confirm that WriteSourceFiles taking a vector of TProjectFile does roll back, or at least checks everything before writing.

Tests should pin several things. A clock just above maxValue is refused with the new message, and a clock at maxValue is accepted. A stream or pin name equal to TRUE, an INT_ name or an A/D choice is refused with the "has already" wording, which sends the user to the right page. Choices made on a non-default stream survive switching streams. Finally, a run writes the project file only when it did not exist.